The partial-search benchmark reports only wall time for a UNII lookup against a large temporary database. That number changes with how busy the machine is, so it cannot show whether a partial search avoids a full table scan. The build now adds a trigram search index to each code table, and its effect should be measurable. The benchmark should report the partial lookup and the plain full-scan query as ratios to the indexed query, timed in the same process. These figures stay comparable from run to run and show at once if the lookup drifts back to scanning.

At present PartialSearch turns exact search off, initialises a clsUNII, and calls GetCodeAndName with the literal "SUBSTANCE 0123457" inside the benchmark loop. The only output is Google Benchmark's own time per iteration. The lookup code builds its SQL from a table description through the shared codesystems::searchQuery, which returns the SQL and its parameters together. The database writer now creates an fts5 trigram table named after each table with a _Search suffix and rebuilds it after the rows go in. An absolute time cannot tell me whether that index is used, because a loaded machine inflates every number.

My plan is to time the loop myself with a QElapsedTimer and divide by state.iterations() to get seconds per lookup. I then add a helper that opens its own db::Connection through codesystems::openDatabase. It asks searchQuery for the UNII partial query (columns "[Name],[UNII]", code column UNII, name column Name), once with the index and once without, and runs it through a db::Recordset a given number of times. Running the same SQL in the same process makes the ratios cancel out machine load. That is the point of reporting counters and not raw times. The indexed run gets 200 repetitions. The scan gets only 10, because it is probably much slower. I pass recordCount() to DoNotOptimize so each open actually does its work.

To keep the lookup and the raw SQL searching for the same thing, the search term moves into a single constant that both use. The SQL timings run after unii.Destroy(), so the lookup object's connection and the helper's connection never overlap. They also run outside the benchmark loop, so they do not count toward the iteration time. The file's header comment should describe what the new counters mean.

Two counters are worth watching. lookup_x_indexed_sql should stay near 1 if the lookup really goes through the index. scan_sql_x_indexed_sql should stay well above 1, which shows the index pays for itself. I still need to check that searchQuery really takes a fourth argument to switch the index off, and that CodeLookup passes true by default.